In the palette window's View menu and toolbar, the extra-large view mode is labelled "特大アイコン" while its sibling modes say "大きいイメージ" and "小さいイメージ". The naming is inconsistent. The menu item should read "特大イメージ(&X)" and its toolbar tooltip "特大イメージ", so all the view modes share one wording.

The test MenusAndToolbarCarryTheirTexts currently expects the View menu to list "大きいイメージ(&N)", "小さいイメージ(&S)", "一覧(&L)" and then "特大アイコン(&X)". It expects the toolbar tooltips to follow the same pattern with "特大アイコン". The odd one out is the extra-large entry, which says アイコン while the neighbouring size modes say イメージ. I am changing the wording to "特大イメージ" so the size modes read as one family. The mnemonic &X stays as it is. It does not clash with "アプリケーションの終了(&X)" because that item is in a different menu.

The strings themselves probably live in a resource or translation table elsewhere, and the tooltip may be stored separately from the menu text. I still need to check that both the menu caption and the toolbar tooltip for that action are updated, or the two will drift apart. The test should pin down both exact strings: the full ordered menu list including the mnemonic and separators, and the tooltip list. That way a half-done rename fails.